The Portuguese setup in the demo loads its translations by hand. It installs Qt's qtbase catalog, then a platform catalog embedded at a fixed resource path. The demo should instead use the library's own translation catalog, found the way the library provides. Setup should report failure when that catalog is missing.

Right now InstalaPortugues copies the Brazilian day and month names into FormatSettings. It then creates two QTranslator objects. One loads qtbase_pt_BR from Qt's TranslationsPath and is installed only if it loads. The other loads ":/i18n/qvuteis_platform_pt_BR.qm" from resources, and if that fails the function returns false. This duplicates logic the library already offers. It also ties the demo to an embedded file name and to the platform-specific catalog rather than the library's catalog.

I'll call qvuteis::installTranslators with QLocale(Portuguese, Brazil) and keep the returned list of loaded catalog names. Success then means that list contains "qvuteis", so Qt's own catalog stays optional. I'm assuming the library also covers Qt's own catalog, as the updated header comment says; that still needs a check. The QCoreApplication, QLibraryInfo and QTranslator includes are no longer needed, and the header and demo comments must describe the library's catalog. A test should check that the function returns true when the library catalog is available.